Every category/manufacturer cell of the price catalogue reserves room for the largest possible number of models. That makes the full table about 2.5 MB, which callers must put on the heap and which is paid for even when the catalogue is small. The catalogue should hold only the models that are actually loaded, with the per-cell cap and load order kept, so start-up stays fast and memory tracks the real data.

Today CatalogCorp is a fixed std::array of CatalogModelCount models plus a qint16 Count that marks how many slots, in load order, are in use. Every cell carries the full array whether it is used or not, which is why the header warns against stack allocation. I am turning Model into a std::vector and making Count a const accessor returning the vector's size. Count can then never disagree with the contents. Callers that walk the cells change with it. DesignerModel::pickCorp can iterate the models directly. pickModel now bounds the position by the cell's Count() rather than by CatalogModelCount, which also guards against an index past the loaded models. The loaders must still enforce the per-cell cap, and they should fill each cell in one allocation rather than letting it grow line by line.

This test file only reads Count, so it moves to calling Count(). Its checks still hold. A flooded manufacturer stops at 101 with m100 last. The next cell remains empty. A later priceself list can still fill that other cell, so a test should keep pinning the cap, the order and the filling of cells from a second file.